The settings accessors don't match the project's formatting rules. A couple of one-line function bodies and one long assignment in the description-font reader are laid out differently from what the formatter produces, and the same kind of drift exists elsewhere in the tree. I'd like these brought in line with no change in behaviour, so a format check passes and later changes carry no unrelated whitespace churn.

In the settings file, `BaudRate` and `DescWindowPercent` are written as single-line functions with the body inside the braces. The `font.color` assignment in `DescriptionFont` is one long line. The formatter lays these out differently: the two short accessors become a normal three-line function, and the colour assignment breaks after the `=` with the right-hand side indented on a continuation line. I'm only moving whitespace and line breaks. The calls stay exactly as they are: the `ReadSetting` sections and keys, the defaults "9600" and "18", the `std::lround` rounding, the `static_cast<long>`, and the fallback to `current.color`.

I'm not hand-picking a style per file. I'm taking the formatter's output wherever it differs, across the sources and tests. That covers include ordering in the main window test, wrapping of long test strings and initializer lists, and joining lines that now fit, such as the condition in `ReserveRows`. That way every file agrees with one rule set instead of reviewers arguing about layout.

Because nothing semantic changes, no new test is needed. The existing settings, profile and UI tests should pass as they are. A formatting check over the tree should then report no differences, and that is the thing worth pinning down.